Every p-y curve report block repeats the same three depth lines: top of layer below pile head, curve depth below pile head, and curve depth below ground surface. Each criterion builds them separately, with drifting label padding. All criteria, including stiff clay with free water, should print these lines identically.

In the stiff clay with free water routine, the report block prints the layer-top depth from T.XLayerTop(L), then the curve depth z below the pile head and zg below ground surface. All three go through PY_Depth_Out and PY_Depth_Word. The layer-top label carries two trailing spaces. Soft clay, sand, API sand, loess and the rock blocks copy the same lines with slightly different padding. API sand even hard-codes "ft"/"m". The cause is copy-paste, so I am adding one shared PY_Depth_Lines(L, z, zg) beside PY_Value_Line and calling it everywhere. Padding each label by hand would drift again.

The helper reads SoilLayerTable.XLayerTop(L) where this routine used T. T is probably a reference to SoilLayerTable, but I still need to confirm that. Dropping the trailing spaces may change the report text, depending on how PY_Value_Line aligns labels. A test should check this block's depth lines, values and unit words in both US and SI units.